The checkpoint runner tests assemble their shell commands in several places, each by chaining string concatenations and hand-placing single quotes around temporary file paths. The quoting is duplicated and easy to get subtly wrong, and the chained concatenations are the kind of construct some compilers warn about. I want each test command built one consistent way, with every path quoted identically, while the commands and outcomes stay exactly the same.

Right now the fixture has a `q` helper that wraps a temp-dir file in single quotes by concatenating `"'"`, the path and `"'"`. `run` ignores it, though, and spells out its own `2>'` plus errFile plus `'` while building the full command from `CELLFORGE_RUN_PATH`, the `--no-progress` flag and the arguments in one long chain of `+`. `HelpNamesTheOptions` repeats the same pattern for its `--help > '...'` redirect. So there are three copies of the quoting logic, and each one builds a run of temporary strings. Chains like this, especially ones starting from a `const char*` macro, are probably what trips compiler diagnostics under stricter warning settings.

My plan is to rewrite `q` so it starts from a single-quote character and appends the path and the closing quote in place. Then both `run` and the help test build their command as a mutable string seeded from `CELLFORGE_RUN_PATH` and extended with `append`, redirecting through `q("stderr.txt")` and `q("help.txt")`. This puts all quoting in one spot. `run` still reads stderr through `errFile`, which is the same path `q` quotes, so nothing changes on the reading side. The `<algorithm>` include is probably needed by other code in the file, and I still need to check that. The resulting shell strings have to match the current ones character for character, so the existing tests (exit codes, stderr contents, and the help text mentioning `--checkpoint PATH`, `--checkpoint-every N` and `--resume PATH`) should pass unchanged. That is what they need to confirm.